The main window's "Файл" menu has no list of recently used trips, so reopening a trip means browsing for it through the open dialog every time. The menu should offer the trips recently opened or saved. Picking one that no longer exists should say so and drop it from the list, without asking to save the current trip first.

Today the main window declares its file commands, Open, Save and Save As, and builds the "Файл" menu in buildMenus. Nothing records which paths were opened or saved. I want a small helper object that owns the recent entries inside m_menuFile and signals when one is chosen. The window keeps a pointer to it, m_recent, and a slot, menuMainFileRecent_Click, that takes the path. Having the window hold a helper, rather than building the entries inline, keeps list handling and persistence out of the form. The entry should be added only where a load or save has actually succeeded: after OpenFile passes, and in saveTo after the changed flag is cleared. That way a failed open, which puts back the old file name, never lands in the list.

In the slot, existence is checked first, before commitFocusedField and QuerySave. A missing file then only warns, with a native-separator path, and removes itself. It never prompts the user to save for nothing. An existing file goes through the usual commit and save question and then OpenFile. Tests should pin down that a missing entry is removed without a save question. They should also check that a successful open or save adds its path. The list's storage probably needs a test store so tests never touch the user's.